Drop the path that feeds a channel recorder frames already filtered and decimated by a filter bank. It runs parallel to the ordinary process() path through the recorder, receiver and channel selector, so it is extra code to keep in step with no clear user. The recording outcome through process() should stay as it is.

Today ChannelRecorder::processFiltered adds the filtered frames to inputFrames_. When quiet_ is set it hands them to TunedReceiver::selectFiltered and then processQuietly. Otherwise it calls TunedReceiver::processFiltered and then afterReceiver, the same tail that process() uses. Both receiver entry points come down to ChannelSelector::finishFiltered. That function copies up to the capacity of filtered_ into the selector and runs finishChannel for the carrier shift and scale. None of this is needed by the regular input path, so I am removing the whole chain rather than keeping a thin wrapper at one level. finishChannel, afterReceiver and channelAudio stay, because process() and selectChannel depend on them.

The declarations and comments in the three headers go too. The TunedReceiver comment on the two-step squelch path has to stop mentioning selectFiltered. I still need to search for any caller or test that uses processFiltered or finishFiltered, probably in filter-bank code, and remove or redirect it. Tests should confirm that process() still gives the same audio and input frame counts in both quiet and normal modes.